Extracting a zip archive today puts no ceiling on how much it writes. A small archive that expands to an enormous size can fill the disk before anything notices. Extraction should refuse archives whose contents together would exceed a total byte budget. The default should be 1 GiB, and callers should be able to set their own budget per call while the existing two-argument call keeps working. An archive that is over budget by its own stated sizes should leave the destination untouched. Stated sizes can be wrong, so the bytes actually written must also be held to the budget, and a file cut short must not be left behind.

Right now `UnZipFile` opens the archive and walks every entry before writing anything. It rejects bad names and symlink entries, then creates the target directory and hands each file entry to `ExtractFile`. That function reads 64 KiB chunks with `zip_fread` until it gets zero and writes each chunk out. Nothing counts those bytes, so the only limit on extraction is the disk itself.

I want two checks. The first belongs in the existing pre-pass, which already promises that a refused archive leaves the destination untouched. For each entry I call `zip_stat_index` and refuse when the stat fails or does not report a valid size. I sum the sizes into `declared_total` and refuse once an entry's size is greater than the budget minus what has been summed so far. Writing the comparison as a subtraction avoids overflow, and `declared_total` never passes the budget, so the subtraction cannot wrap. A total exactly equal to the budget is accepted.

The declared sizes come from the archive's own headers, so a hostile archive can lie about them. That is why the write loop needs its own counter. I pass the budget and, by pointer, a running `written` count into `ExtractFile`, so the count spans all entries rather than resetting per file. Before writing each chunk, I check whether it would exceed the budget minus what has been written. If so, I close the stream, remove the destination file and fail. The check comes before the write, so no byte past the budget ever reaches disk. Counting alone would not be enough, because an honest but oversized archive would then be half-extracted before failing. The declared-size check keeps the no-touch guarantee for those archives.

Around the function, the header gets an options struct whose byte budget defaults to a 1 GiB constant, plus an overload that takes the options. The old two-argument `UnZipFile` forwards with default options. The comment on `UnZipFile` must describe both checks and the removal of the file being written. The header also needs `<cstdint>`.

Tests should pin down the boundary. One test builds an archive of two 600-byte files and tries budgets of 1200, 1199, 600 and 0. Only 1200 succeeds, and for the others neither file exists afterwards. A second test zips a single 5000-byte file, then patches the local and central headers to claim 10 bytes. The declared total then passes the first check, and the test asserts that extraction fails and that the oversized file is gone.